Test helpers are scattered across the test tree. Headers like the gfx image helpers and the temp-directory helper sit in the qor test folder and get included by relative paths such as "../qor/...". Each test also repeats its own setup, for example making and cleaning up a scratch directory or creating a fresh atlas. Shared helpers should live in one place that every test reaches the same way, so test setup stays short and consistent.

The LoadGfx fixture builds its own temp directory today. In SetUp it makes a "vintrel-gfx-XXXXXX" pattern under temp_directory_path and calls mkdtemp, and TearDown runs remove_all on root. That duplicates what the old temp-dir helper already did for the file and settings tests. The fixture also reaches the gfx image helpers through "../qor/test_gfx_images.h", which ties it to where the file happens to sit. I'll include "tests/support/gfx_images.h" and "tests/support/scratch_dir.h" instead. The fixture gets a ScratchDir member. SetUp asserts that its root is non-empty and copies it into root, and the manual remove_all goes away.

The order of members matters. scratch is declared before root, and it is destroyed only after TearDown returns, so atlas_exit and the reset of the program dir still run while the directory exists. The other tests need the same include change. The Glyphs, Text and Batch fixtures each repeat the same atlas setup, so a fresh_test_atlas(size) helper replaces it. A test should still show that data files are written and loaded under root + "/data" and that the scratch directory is gone after the fixture ends.